Loading a sound from a named pipe or a device such as /dev/zero must fail promptly with FMOD_ERR_FILE_BAD. It must never block or read forever. The sound-creation test does not cover these inputs yet, so a change to how sound files are read could lose this without anyone noticing.

Today ReadWholeFile stats the name and refuses anything that is not S_ISREG before it opens the file, so pipes and devices already come back as FMOD_ERR_FILE_BAD. I am about to route this reading through the shared input-file reader, the same one bitmap loading will use. That reader has a size limit and logs its refusals, and its outcomes are mapped onto FMOD results. Missing becomes FMOD_ERR_FILE_NOTFOUND, too large becomes FMOD_ERR_MEMORY, and everything else falls to FMOD_ERR_FILE_BAD. So I want the table in CreateSoundReportsWhatIsWrongWithTheFile to lock the non-regular cases to that result.

I make a FIFO with mkfifo next to the other fixture files and assert that this succeeds, so a failed setup is not mistaken for a loader result. I also add /dev/zero as a character device that never ends. If a later reader opened the pipe without checking, the test would hang instead of passing, which is still a loud signal. The too-large path is hard to exercise with a real file here, so I leave it to the reader's own tests. The root-only skip for locked.wav does not matter for these two cases. I still need to check that pipe.wav gets cleaned up with the other files.